The C++ sources follow no single formatting style. Lines are hand-wrapped at a narrow width, so argument lists split in arbitrary places. Include blocks are out of alphabetical order. Short switch cases spread over several lines in some files and sit on one line in others, and an if/else sometimes shares a line with its body. Every edit therefore brings whitespace noise into review. I want the whole tree, tools and tests included, to match one style with a wider line limit and sorted includes, so that running the formatter changes nothing. Behaviour must stay exactly the same.

Today the benchmark, the test host, the fake plugin, the editor test helpers and the ABI header all wrap by hand at a narrower width. You can see it in the Call signature split before ptr, the printf calls whose arguments run onto a second line, and the function pointer typedefs in the ABI header broken across lines. The include blocks are not sorted either: "tools/validator/AudioThreadWatch.h" sits ahead of "instrument/Kestrion.h", and "vst2/VstAbi.h" sits ahead of "platform/Export.h". Some switch statements put each return on its own line under a case label. The argument loop in main puts `paced = false` on the same line as its if. Nothing here is a bug, but every touched file picks up unrelated reflow.

I want one formatter run over every source file, with a single agreed style, instead of fixing files by hand. The style needs a wider column limit, probably 120 judging by where the new wraps land. It also needs includes sorted within each blank-line-separated block, short case labels allowed on one line, enumerators one per line, and if/else bodies always on their own lines. A hand pass would drift again. A formatter run can be repeated and checked. The only edits allowed are whitespace and line breaks, plus include order inside a block.

Include reordering is the one change that could alter compilation. "tools/validator/AudioThreadWatch.h" moving after the instrument headers, and "vst2/VstAbi.h" moving after "platform/Export.h" and the fake log header, only work if each header is self-contained. I need to confirm each one includes what it uses instead of relying on an earlier include. The editor test helper is the delicate case. Its Xlib include is deliberately last, under a comment about None, Bool and Status. Because sorting stays within blank-line-separated blocks, that trailing block should keep its place while "ui/PanelTypes.h" and "instrument/panel/PanelLayout.h" swap above it. I should still check the result.

Other spots need a close look. The long summary printf at the end of main uses adjacent string literals. The formatter rewraps them but does not join or split the literals, so the printed text must come out byte-for-byte the same. kOperationNames must still line up with the Operation enum in order. The enum is being spread one enumerator per line, which does not change values. The trailing comments in the fake plugin's Instance struct get realigned, and that is harmless. Single-line case labels such as `case vst::audioMasterAutomate: Record().automated.emplace_back(index, opt); return 1;` must keep the same fall-through structure. That matters in the editor host callback, where three labels share one body.

Alongside the sources, the formatter configuration itself has to change so the style is recorded and reproducible. Any check that enforces formatting should run the same way. Files not touched here may also reflow once the configuration lands, so the run has to cover the whole tree in one go. That way no later edit drags in leftover reformatting.

To verify, I want a clean build and the existing test suite passing unchanged. The suite includes the effect-record test, whose opcode list is only reflowed. Running the formatter a second time should produce no edits, which is the property worth guarding going forward. The benchmark's printed report should keep the same column layout and wording. The changes touch only the source layout of format strings and arguments, so the output format is not affected.